The bulk tax dialog ("Alterar tributacao em lote") identifies each "Alterar" entry by a bare string key such as "ncm" or "deson". setAction, the clear check, the NCM lookup and the field collection all compare against these literals, so a typo or a newly added entry fails quietly: nothing happens and nothing warns. I want each action to be a distinct, compiler-checked value everywhere in the dialog state and its tests. The combo box must keep the same keys, labels and order, and each action must still show only its own editor and offer "Limpar este campo" exactly as it does now.

Today bulkTaxActions() returns a QList of key/label pairs, and the state keeps m_action as a QString that starts as "tax_profile". bulkActionSupportsClear checks membership in a hard-coded QStringList. setAction and scheduleNcmLookup compare against QLatin1String("ncm"). collectFields runs an if/else chain over the nine keys. If a key is misspelled in any one of these places, or the combo's data and the checks drift apart, an action silently does nothing: collectFields falls through and returns nullopt with no fields filled. The compiler cannot see any of it.

I'm replacing the key with an enum class BulkTaxAction (TaxProfile, ReformProfile, Ncm, Cest, Benefit, Origin, Deson, Special, Anp). The list becomes a CodeTable<BulkTaxAction> from models/code_table.h, which holds each value with its string key and label. The keys and labels stay exactly as they are, so the combo box's item data and text don't change, and the strings now sit in one table instead of several. Another option is to keep the strings and add named constants for them. That removes typos, but a switch still couldn't catch a missing action. I'm using an enum because switches over it get exhaustiveness warnings.

Both bulkActionSupportsClear and collectFields become switches with no default. In bulkActionSupportsClear, Ncm, Cest, Benefit, Origin, Deson and Anp return true. TaxProfile, ReformProfile and Special are listed too and break, falling through to return false. Listing all nine means a tenth action triggers a warning instead of quietly answering false. In collectFields every case ends in break, and Deson needs braces because it declares a local rate. The validation messages, the deson rate check against kDesonRateLimit, the NCM digit comparison and the payload field names stay as they are. I'm also dropping the local alias of m_action.

The header changes to match. action() returns the enum by value, setAction takes a BulkTaxAction, the default member becomes BulkTaxAction::TaxProfile, and the comments now name actions instead of quoting keys. setAction keeps its behaviour: it resets the tick and the error, any action other than Ncm stops the timer and drops the lookup info, and Ncm schedules the lookup again. scheduleNcmLookup still returns early unless the action is Ncm and the dialog is open.

The dialog widget, which isn't in this file, probably maps the combo's string data back to an action through the table and picks its editor per action. Its editor() accessor has to take the enum now, and I still need to look at how it resolves the selection. The state tests that called setAction("ncm") switch to BulkTaxAction::Ncm.

A test should pin down the whole mapping, not just NCM. It should loop over every combo entry in order and check the item data key and the label. Then it should choose that entry by its key and check that state().action() equals the expected enum. Only that action's editor should be visible, and the clear check should appear exactly for the six clearable actions. That covers the places where a string and an enum could fall out of step: table order, key spelling, editor lookup and clear support.